Sending mail fails against two kinds of ordinary servers. Some offer only AUTH PLAIN, and the client always uses AUTH LOGIN. Others, such as Debian's stock mail server, offer STARTTLS with a self-signed certificate. When "Use SSL/TLS" is off, the client should still upgrade whenever STARTTLS is offered and log in over the upgraded link, without rejecting a certificate nobody vouches for. When the user does turn the setting on, the certificate must still be verified. A server that trickles its replies should also not be able to hold a send open indefinitely.

Right now `authenticate` always opens with AUTH LOGIN. The only thing the client reads from an EHLO reply is STARTTLS, through `offersStartTls`, which upper-cases bytes 4 to 11 of each extension line and compares them. A server that advertises only PLAIN answers AUTH LOGIN with a refusal, so the send fails even though the credentials are fine. `startTlsIfOffered` upgrades opportunistically. It probably verifies the certificate the same way the other two modes do, which means a self-signed submission server breaks delivery for a user who never asked for TLS at all.

I want one parser for the extensions of the last EHLO. It should tokenize each line after the first, case-insensitively, and accept both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN" form. The client records the result in `authOffered_`, `authLoginOffered_` and `authPlainOffered_`. PLAIN is chosen only when PLAIN is offered and LOGIN is not. LOGIN stays the default in every other case, including when no mechanism is named or only something like XOAUTH2 is, because that is today's behaviour and it is known to work.

Verification should follow the user's intent. `implicitTls` and `startTlsRequired` keep verifying. `startTlsIfOffered` skips verification, which matches how mail servers treat each other. I keep the existing rule that login is refused without encryption unless the peer is loopback.

Separately, each wait is currently bounded only by `receiveTimeout`. A server that sends one byte just under that limit each time can stretch the dialogue out without end. I add `dialogueTimeout` and a `dialogueEnds_` point, and clamp every per-wait deadline so it never runs past that point.

The scripted client test covers the choice of mechanism and the overall deadline. The server test here needs to show three things. First, a PLAIN-only face gets an authenticated delivery with the mechanism reported as PLAIN. Second, with the setting off, both the self-signed face and the unknown-authority face deliver upgraded and authenticated, and no test authority is supplied. Third, with the setting on (which on port 587 means `startTlsRequired`; the face's own port stands in for it), each face fails and the payload carries OpenSSL's specific reason. I also want to pin that the message id ends in "@example.com>".